Today every header message and every line of workunit text in a create-SRQ request goes out on its own write. A long text becomes many small writes, and each one may go separately on the wire. The request's messages should leave together with the end message instead. The bytes the server receives must not change, and the order and the failure reporting must stay the same.

SendRequest calls SendOne for each header and for each split line of text_. SendOne calls JexSraClient::Send, which calls the session's PutMsg with flags fixed at 0, so every message is written on its own. The session already defines kSynchronous as bit 0 of PutMsg's flags. The natural fix is another bit, kMoreFollows, that marks a message as one that may wait in the connection until the next message without the bit is sent. The flag has to travel down through JexSession::send_msg, JexGateway::PutMsg and send_data into jex_write_frame. Send and SendOne each get a flags argument that defaults to 0, so other callers keep their current behaviour.

In SendRequest, only the headers and the body lines carry kMoreFollows. The end message keeps the default flags, so it flushes everything held back. A synchronous send ignores the bit, because the acknowledgement has to arrive. If a send fails partway, the error path should probably still be the same, and that needs a look. A loopback test should send a mix: plain messages, an empty one, a large payload, one with both bits set, and a final plain "end". It should pin down that every message arrives whole and in order, and that the server's reply to "end" still comes back.